The preset reader limits how long the first line may be, but no test pins down the exact boundary, so an off-by-one in the limit could slip through unnoticed. A first line ending within 1024 units should read; one ending past that should be refused.

The existing test feeds bytes with no header text and checks that nothing is written and that `ExpectFields` sees the preset values. It never varies the length of that first line. The reader probably scans for the first line's end within a fixed window of 1024 units. The likely mistake is whether the CR LF counts toward that window. So I want both sides of the edge. A line of 1022 `x` units plus CR LF ends exactly at 1024 and must give `kResOk`. A line of 1023 plus CR LF ends one unit past and must give `kResBadParam`.

I extend the same test rather than write a new one. I build the line with `Line` from a `std::u16string` and append the same `records`, so only the first line's length differs between the two cases. Each case reads into a fresh `CCanvasInfo`, and the unit count is streamed into the failure message so a failure names its side. If either expectation fails, the reader's bound still needs a look.